Converting between UTC clock fields and trace times is slow when done in bulk, because every conversion asks mktime for the local standard-time offset, and mktime consults the zone on every call. I want these conversions to be much cheaper. The results must not change: every second must still match what mktime gives with daylight saving off. That includes seconds next to a zone's offset change, even one that falls half-way through a minute, and seconds just after TZ is switched to another zone within the same process.

Right now `standardOffset(near)` breaks `near` into UTC fields with gmtime_r, sets `tm_isdst` to 0, calls mktime, and returns the difference from `near`. This is correct, but it costs a mktime call each time. The helpers behind `traceTimeFromUtc` and `utcFromTraceTime` probably run it for every timestamp they handle, so a long trace pays for the zone lookup again and again, even though the offset almost never changes from one call to the next.

My plan is to keep that routine under a new name, `offsetByMktime`, and put a per-thread, one-minute cache in front of it. A zone changes its offset at most once inside a minute. So if the offset at the minute's start equals the offset at start+59, the whole minute has that offset and I can remember it. If the two ends differ, I answer the exact second with mktime and store nothing. I prefer this to caching a single offset per process or per hour, which would hide transitions. It also keeps mktime as the only source of truth, where parsing the zone data myself would not. Making the cache thread_local avoids locking.

Several edge cases need care. A negative `near` would make `near % 60` negative and round the minute start toward zero instead of down, so negative values skip the cache entirely. The cache also has to be keyed by the TZ setting. Otherwise a program, or a test, that changes TZ and calls tzset would get the old zone's minute back. So I store whether TZ was set and its string, and compare both on each lookup. This uses `std::getenv`, which needs `<cstdlib>`.

The test has to prove both of those points. Africa/Monrovia left its -0:44:30 offset for GMT on 7 January 1972, so the transition does not fall on a minute boundary. The test starts at 1972-01-06T23:53:20Z. It first converts that second under UTC0, which primes the cache for that exact minute, then switches to Monrovia. It then walks every second of the following hour and compares `traceTimeFromUtc` with mktime. Seconds where mktime returns negative must give nullopt. For the reverse direction, it checks `utcFromTraceTime` against the offset read at the trace time. Finally it asserts that both 0 and 2670 were seen, so the range really crosses the transition. The test skips when the zone database file is missing, which needs `<unistd.h>` for `access`, and it restores TZ at the end.